The bulk member-insert helper, which seeds the store with up to a million rows through one reused statement, still talks to the raw SQLite API. It prepares, binds, steps, resets and finalizes by hand and reaches into the database handle to do so. Every other place is moving off direct engine access onto the store's own statement layer, so this helper should stop including the engine header and depend only on that layer. It should keep the speed of one prepare for many rows and the same error reporting when a write fails.

Today `Insert` takes a `Database&` and calls `sqlite3_prepare_v2` on `db.handle()` itself, calling `db.fail` if the prepare does not succeed. It keeps a raw `sqlite3_stmt*`, finalizes it in the destructor, and deletes copying by hand. `run` binds each argument through a set of private `bind` overloads for qint64, int, bool, double, nullptr, const char*, QString and optional QString. It then steps once, resets, and calls `db_.fail` with "写入失败" if the step did not return SQLITE_DONE. All of this duplicates what the store's `Statement` already does, and it is the last reason this file needs `sqlite3.h` and `handle()`.

My plan is to hold a `Statement` obtained from `db.prepare(QString::fromLatin1(sql))`. `Statement` owns the engine statement and is movable, so I can drop the hand-written destructor and the deleted copy operations. `Statement::run()` steps until done and resets the statement, which is exactly the reuse pattern I need. `Statement::bind` takes a QVariant, so the overload set becomes a set of static `value` functions that turn each argument type into a QVariant, and the fold expression stays as it is. I convert int to qint64 explicitly, a null pointer or an empty optional to an invalid QVariant, and const char* through fromUtf8. One could pass the whole argument list to `db.query` per row, but that would re-prepare a million times, which defeats the point.

Edge cases need care. A bool as a QVariant must still bind as an integer 0 or 1, so I should check that `bind` handles QMetaType::Bool. The same goes for an invalid QVariant binding as NULL. The SQL strings here are ASCII, so reading them as Latin-1 is fine. Failure messages will now come from `Statement`'s own text rather than "写入失败", which is acceptable but worth a glance. Though `bind` can now throw on out-of-range unsigned values, nothing here passes unsigned types, so that does not apply.

A test should seed a small store through this path. It should read back ints, doubles, bools, NULLs from both nullptr and an empty optional, and non-ASCII QString text, and it should confirm that repeated runs of one `Insert` write distinct rows.